Closing the main window does not reliably end the program. The keyring is written while the window goes away, and that wait swallows the application's pending quit, so the process keeps running. Closing the window should end the application's loop, whether the keyring answers or not. The password entered must still be stored in the keyring and never in the settings file.

Today run_bounded waits for a keyring job inside a nested QEventLoop. Either the job's finished signal or a single-shot timer at keyring_timeout_ms ends that loop. The comment assumes shutdown runs after the application loop has already ended. That assumption fails: the save happens while the window closes, which is inside the application's exec. Entering a nested QEventLoop there drops the quit request already pending from the last window closing, so exec never returns. I plan to replace the nested loop with a QDeadlineTimer and a loop that calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the job finishes or the deadline expires. A local single-shot QTimer wakes the wait at the deadline even if no other event arrives. The rule for freeing the job stays as it is: delete the job if it finished, otherwise deleteLater when it finally finishes. The outcome stays shared, so a late answer never touches freed stack.

The test here follows the program's real sequence. It sets WA_DeleteOnClose, fills 编辑框4, and closes through a zero-delay timer. It asserts that QApplication::exec returns 0, with a 20-second exit(1) so a failure fails instead of hanging. It then checks two things: the keyring holds "after exec", and the ini still has an empty pwd. The main window tests get a matching test for ending the loop.